After a location request fails, every later ask is held back until a wait runs out, and that wait grows with each further failure. A screen the user has just opened therefore gets no position for up to several minutes. A fix the positioning service finds on its own during that wait is not announced either. The wanted behaviour: background re-asks from screens already shown keep the slowing pace, but a screen just shown is answered at once. Any fix, including one the service reports unprompted, ends the wait and is announced straight away.

Today the manager keeps its own record of failures. `forgetRequests` resets a `failures_` count and a `retryAfter_` time, and every `LocationUsageNotification` is judged the same way against that wait. In the tests, the `notice` helper posts the notification with only a consumer in its info. So the long test `AFailingServiceIsAskedAgainOnlyAfterItsAnswerAndEver…` cannot tell a repeated background ask from a fresh one, and the pacing it checks falls on all of them alike. That is the cause of the problem. A user who opens a location screen during the wait waits with everything else. A fix the source produces by itself has nowhere to go while the manager is not requesting.

I'm moving the pacing into the source, so the manager, a map and the look-around view share one pace. The source then needs to know what kind of ask it is getting. In the notification, a re-ask carries a flag under `LocationUsage::againKey`, and the manager probably maps that onto a background ask and everything else onto an immediate one. I also want the manager to hear fixes the source notes on its own, so it registers a fix observer. A smaller fix would let unflagged notices bypass `retryAfter_` inside the manager. That keeps two pacings, though, and leaves the map and look-around view out. It also still misses the unprompted fix.

The manager keeps only a `failed_` flag. Its observer, only while that flag is set, clears it and then calls `take` on an unprompted fix. Outside a failure, the service's own requests keep setting the pace, so a stream of unprompted fixes does not flood listeners. The observer captures the current generation, so a replaced source cannot report into the manager. `setSource` and `resetForTesting` detach the old observer. `setClock` hands the clock to the source, so the test clock drives the backoff there as well.

In this test file, `notice` gains an `again` argument that adds the flag. The existing long test switches its repeated asks to `again()`. The one plain `notice()` it keeps is the second ask while the first request is still out, where `started` must stay at 1. The rest of that test, the growing waits and the shortest wait after a fix, should still hold with the flag set, since those are background re-asks. `HeldSource` gets `reportOnItsOwn`, which calls `noteFix`, so a test can mimic a fix arriving unasked.

The new test, `AScreenJustShownAndAFixOfTheSourcesOwnAreTakenInTheWait`, needs to pin down each piece of the behaviour. First, after one failure and three seconds, a flagged re-ask starts nothing. Second, a plain notice starts a second request at once, and its fix is announced with latitude 1. Third, after another failure, an unprompted fix is announced straight away, bringing the update count to 2 and the latitude to 2. Fourth, a second unprompted fix right after is not announced, because the wait is over and the service's own answers set the pace again.

Finally, a flagged re-ask three seconds later must start a fourth request. That shows the unprompted fix really ended the backoff rather than merely being passed along. The test closes by failing the held request so nothing is left outstanding. Other suites probably need the same care, with source-level tests for the doubling waits and screen-level tests that post plain notices.